When the help document is missing from the program's directory, or no program on the desktop can open a PDF, clicking Help does nothing visible, and the operator gets no explanation. Help should instead say in a message box what went wrong and give the document's path.

Right now Button4Click passes viewer.App_Dir plus kHelpDocument to shell.OpenWithDesktop and ignores the result. The header comment claims the desktop reports its own failures. In both of these cases it does not: a missing file and a missing PDF viewer each leave the operator with silence. So I check the path first with std::filesystem::is_regular_file, using the error_code overload so that an unreadable directory counts as "missing" instead of throwing. If the check passes and OpenWithDesktop returns false, I show a second message. Both messages end with the full path, so the operator can find the file by hand. They use kMessageCaption, like other notices.

The header needs the two message prefixes and an updated comment. The existing test asserted that no message appears, so it must be replaced. The new test covers three cases in a scratch directory: the file is present and opens, the file is present and does not open, and the file is absent. For each case it pins down what was opened, the message texts and the captions. When the file is absent, nothing should be opened at all.